In the test helpers that fill a channel record the way a read-out or an open does, the ChannelSpec argument is named `spec`. The tests that build these specs, such as the full-store screenshot test, use the same name. In test code that name is easy to misread as a test specification. It also says nothing about the object's role, which is the desired channel state the record should end up with. Rename it so each use reads as "what we want the channel to be", consistently in the helper, the fixture wrapper and the tests. Behaviour must stay exactly the same.

Right now `fillChannel` takes `const ChannelSpec& spec`. It resets the ChannelRecord at `ctx.store.ch[ch]` and marks it in use. It then copies the kind, card and test numbers, the start date and time split into fields (the seconds stored in tens), and the interval broken into hours, minutes and ten-second units. It also copies the alarms, the reference value and side, and the sample count. Finally it writes the samples into `ctx.store.samples[ch]` from index 1, counts `kErrorSample` entries into `errorCount`, and calls `deriveDates`. Nothing in that logic is wrong. The only problem is the parameter name `spec`, which in a test context reads like "test spec" rather than "the channel state I intend to produce".

I'm choosing `want`. It pairs naturally with the test idiom of want versus got, and it matches how callers use the object: they build up the target state and hand it over. I could instead rename the type or wrap the fields in a builder, but that would touch every caller's construction code for no behavioural gain. A local rename is enough. The struct ChannelSpec itself keeps its name, because other code refers to it and this is purely about readability at the use sites.

The rename has to be applied consistently. That means every reference inside `fillChannel`, including the sample loop's bounds and element reads, the fixture's `fill(int ch, const ChannelSpec&)` wrapper, and the local variable in the MainWindow screenshot test. In that test the later fields are derived from `kind` (the alarms and the sample base value), so those self-references must switch too. Otherwise the test would not compile, or worse, it would read a stale name if one happened to exist in scope. Other tests that build ChannelSpec locals probably use `spec` as well and should be checked so the naming stays uniform.

No new test is needed, because behaviour is unchanged. The existing tests that go through `fill`, especially the screenshot test with a full store, should still build and pass unchanged. That confirms every field, including the error-sample count and the derived dates, is still populated the same way.